The ELF needed-library lookup keeps its search state and its cached loader-config and hints lists in file-scope globals. It also assumes that a fatal message ends the process. We want to run more than one link in the same process, with each link owning its own state. A fatal error should end only the current link, not the host program. After such an error the lookup must stop cleanly. It should not keep searching, print further warnings, leak open files, or run on with a half-read candidate. Without this the linker cannot be embedded or reused safely.

Today the lookup keeps one global `needed_lookup` of type `needed_state`. It holds the per-entry search fields (`needed`, `found`, `candidate`, `candidate_needs`, `unusable`, `already_here`). It also holds the once-read `loader_conf_list` and `hints_list` with their "read" flags. It reaches `ek_driver`, `ek_config`, `ek_cmdline`, `ek_link_context` and `file_lists` as plain globals. Because the loader and hints lists are cached on first use, a second link in the same process inherits the first link's lists, even with a different sysroot. That is the state problem.

The other problem is control flow. Many paths call `ek_msg` with `%F` and then carry on as if that call never returns. Examples are `elf_link_read_needed_entries` failing, `quib_io_stat` failing, `--just-symbols` on a DSO, and a failed DT_NEEDED tag. Once a fatal error only marks the link as ended, the code after each call runs for real. `ekelf_try_needed` would go on with a bad stat, leave the candidate file open, and add its symbols. `ekelf_claim_known_file` would go on to classify the file.

I will move the state into the run record rather than give each global a setup/teardown pair. The pattern the other files are adopting is a thin struct derived from the file's private state struct. That struct gets a per-file hook that builds or drops it through `ek_run_part`, plus an accessor that reads it through `ek_current_run`. I'll follow the same pattern: an `ek_run_needed_lookup` deriving from `needed_state`, the hook `ekelf_needed_run_part`, and `needed_lookup()` returning `*ek_current_run->needed_lookup`. Every use becomes a call. The shared globals become their accessor forms, so each run sees its own driver, config and link context. `ekelf_needed_reset` resets the current run's part instead of a global. The run record itself needs a `needed_lookup` member, and its setup must call the new hook; I still need to wire that up where the run is built.

For the fatal paths, I'll put a `quib_close_file` and `return false` after the needed-list and stat fatal messages in `ekelf_try_needed`. On the `just_symbols` fatal path, `ekelf_claim_known_file` returns true immediately. When `elf_link_add_needed_tag` fails, the tag loop breaks. I'll also check `ek_link_ended()` in several places. `ekelf_search_needed` checks it on entry and before each directory. The needed-entry loop in `ekelf_check_needed` checks it in its condition. The force/non-force pass loop checks it after each pass. The "not found" warning is skipped once the link has ended, since it would be misleading. The tag-adding block is guarded too. The restore of `input_tail` at the end of `ekelf_check_needed` still runs either way, so the input chain stays consistent.

A subtle case is `stat_match`: the rule about taking an as-needed match only once has to keep working through the accessor. Another is that `needed_version_check` and `check_conflict` are called through `lang_for_each_input_file`, so they cannot take the state as a parameter. That is why an accessor on the current run fits better than threading a pointer through. The empty-sysroot and default-separator fallbacks stay as they are, only read through the accessors.

Tests should run two links one after another in a single process with different sysroots. They should check that each reads its own ld.so.conf and hints lists. A needed library that fails to read its dynamic entries should end the link without exiting the process. It should emit no "not found" warning for the remaining entries, leave no file open, and add no symbols from that candidate. Finally, `--just-symbols` on a shared object should end the link without setting its dynamic-library class.